When a composed message's subject or body contains a character that Latin-1 cannot represent, such as "€", the message is sent anyway and the receiver sees "?". Sending should be refused instead. The user should see which field holds the character and which character it is.

SendComposedMessage currently checks only whether a game is set and whether that game has a player key. It then sends subject and body as given. Because the message goes out in Latin-1, any character outside that set is silently turned into "?" on the receiving side, and the sender never learns about it. I want to check before sending, so the refusal happens ahead of any request. The existing game check shows a box and returns false, and this check should behave the same way.

Both fields need the check. The message should name the field as "Titel" or "Text" together with the offending character. The turn module's typed-number helpers already provide firstUnwritableCharacter and unwritableText, so I reuse them rather than writing a separate encoding test here. That keeps the wording ("Ungültige Eingabe") consistent with other input dialogs. The check sits before the game check, so a bad character is reported even when other fields are also wrong. Only the first bad character, in the subject first, is reported.

The test should send a subject containing "€" and pin down three things. No new server request is made. Exactly one "Ungültige Eingabe" box is shown. Its text includes `Titel: Das Zeichen "€"`.